The headless runner sometimes reports the wrong session. After a run it prints whichever stored session has the highest id, and the progress report looks up results the same way. If the system clock has been set back, that is an older session, not the one just run. The session list also cannot tell finished sessions from ones cut short. When standard output cannot be written, for example on a full disk or a closed pipe, the runner still exits as if all was well, including for `--help`. A fatal exception before start-up prints bare text with no localized error title.

Today `drive` calls `storedSessions(ui, service)` after the run, and that reads the service's session cursor. It then prints `sessions.back()`, the one with the highest id. `RunReport::endCurrent` does the same to find the running session, and uses `-2` as a marker when there is none. A session's id is the service's clock when the session starts, so a clock set back gives the new session a lower id than older ones. The runner then prints another session's results and judges success from them. There is a second flaw: ids before 1970 are negative. The report's `sessionId_ < 0` test means "not known yet", so it cannot tell a missing session from a real one.

I don't want to patch the sort or the sentinel. Instead I identify the new session as the one the store did not have before the run. `storedSessions` will read straight from the `DataGateway` store, which also gives me `isFinished()` for each session. A `StartedSession` object records the ids that exist when it is built, and its `find()` returns the first session not among them, as an optional. I build it in `drive` before `ui.expectSession()` and before `runAllTests` or `runSelectedTests`, so the new session cannot already be in the recorded set. `RunReport` takes a reference to it and keeps its id in an optional rather than a negative marker. `endCurrent` only asks `sessionResults` once `find()` has returned something. If nothing turns up at the end of the run, the "no session was stored" error with exit status 2 still applies. The `--list-sessions` path switches to the store as well, and `printSession` adds " not finished" to the heading of any session whose `finished` flag is false. That covers the running session and ones whose program was killed.

Output errors need their own path. `Console::write` ignores what `fputs` and `fflush` return. It should record the first failure's errno, with `EIO` as the fallback when errno is zero, and expose it through `outputError()`. In `main`, after the service is reset, a signal status still wins. Otherwise, a recorded output error prints a message to stderr using `strerror` and makes the exit status 2. The results are already stored by then; only the user's view of them is lost. The stderr message says only that standard output could not be written and doesn't pretend the run failed. The help path flushes stdout and checks `ferror` as well, because a bare `return 0` hides a failed write.

In the exception handler in `main` I use `exceptionText(e)`, which probably gives a fuller text than `e.what()`, for both the log and stderr. I also put the localized title of the internal-error key in front of it. The service may not exist yet at that point, so a standalone `Dictionary` is loaded from resources and set to `systemLocaleName()`. The task closure switches to `exceptionText` too, so both paths report the same text.

Edge cases to watch. `errno` is read right after `fflush` on the help path. A clock set back even behind 1970 gives negative ids, which `find()` handles because it compares against the recorded set rather than a threshold. A signal during listing still stops the loop. The table's column widths now count double-width CJK characters, which changes how lists are padded.

Tests should pin down the following. With a stored session whose id is later than the new one, the run prints and judges the new session. Listing marks an unfinished session. Writing to a full device such as `/dev/full` gives exit status 2 and a stderr message, for a run and for `--help`. An exception before start-up prints the translated title followed by the text.